The graphs are moving off Qt's painter: they are to draw their traces with the window's own line rasteriser, straight into the pixels, using the window's plain point and size types instead of QPoint and QSize. The collapse-columns tests only prove that Qt's painter draws the same picture from every vertex as from the collapsed polyline. Nothing yet holds the rasteriser to that picture. The tests should require that the rasteriser, drawing either every vertex or the collapsed polyline with its spans, gives exactly the pixels of Qt's polyline through every vertex, over all the same data, so the switch changes nothing a user sees.

This test file paints a polyline with Qt's painter in two modes, EveryVertex and CollapsedColumns, and checks that the two images are equal. It covers random data traces, I/O traces, awkward hand-built columns and columns that leave the image. It is written against QPoint and QSize and includes the geometry header from views. The geometry now lives under window and works in Point, Size and Line. collapseColumns takes a Size, and its spans are Lines. paintTrace takes Points and still receives the plot as a QSize, converting it with fromQt. So every helper here has to change its types: the point vectors, the plot sizes and the pair table of awkward cases. Where a QImage or paintTrace needs Qt types I convert with toQt from the Qt window header.

The bigger need is the new drawing path. The widgets now get their pixels from the window's rasteriser rather than from QPainter. Comparing Qt with Qt no longer proves anything about what is on screen. I could write separate rasteriser tests with their own expected images, but the strongest check is already here: Qt's every-vertex polyline is the reference, and these cases were chosen because they are hard. So I add a small helper that draws the same vertices with the rasteriser into a black QImage of the plot's size, using pixelsOf on the image and pixelOf on the trace colour.

That helper needs two forms. In one it steps every vertex as a polyline. In the other it collapses the columns, steps the collapsed polyline, and fills each span as a single column from y1 to y2 at x1. This mirrors what paintTrace does with its spans, so both the line stepping and the span fill are checked against Qt. expectSamePixels keeps its Qt-versus-Qt assertion and then loops over both forms. It asserts equality with the every-vertex Qt image and reports which form failed, the vertex count, the plot size and the first differing pixel. It stays an ASSERT, because one wrong picture is enough and thousands of rounds would otherwise flood the log.

Edge cases worth keeping in mind. Plots can be a single pixel wide or tall. The awkward polylines start x between -2 and 2. The leaving-the-image test puts vertices at x = -1 and at plot width, so the rasteriser has to clip exactly as Qt does and not write outside the buffer. Spans come from collapseColumns, which presumably already clips them to the plot, since paintTrace writes them straight into the image bits. The rasteriser relies on the same thing. Repeated vertices and purely vertical runs in one column are the cases where Bresenham endpoints and Qt's cosmetic pen are most likely to disagree, and the awkward column cases exercise exactly those.

Elsewhere, the Qt whole-graph functions are now paintMultiGraph and paintIoGraph, and they take a PolylineMode. renderMultiGraph and renderIoGraph are now the rasteriser path and take only the graph and the image. So the whole-graph test calls the paint variants where it compares EveryVertex with CollapsedColumns. The envelope test still paints its pieces with paintTrace in Envelope mode, and uses Size for its envelopePolylines plot. It still needs toQt when it hands the plot to paintTrace and to the QImage.

What the tests pin down, then, is that the widgets' actual drawing, in both forms, matches Qt's polyline through every vertex pixel for pixel. That covers data and I/O traces, pathological columns and columns running off the image, alongside the existing promise that collapsing does not change Qt's picture.